The maintenance page converts between zero-based motor indexes and one-based motor numbers with a bare "+1" or "-1" in several places. These include the tile labels, the dialog titles and the commands sent to the board. The conversion should be defined in one place so the numbering cannot drift between display and hardware.

Right now runDispenser casts motor + 1 to a signed char and hands it to the controller's resetMotor and deliverProduct overloads that take a number. Those overloads then do Motor::fromIndex(number - 1) and unwrap .value, so the index is shifted up and straight back down. The tiles in DispenserGroup and the titles in PeripheralMonitor::testDispenser also add 1 on their own. Each site encodes the numbering rule separately. I want the Motor type to own that rule. runDispenser will build Motor::fromIndex(motor), capture it in the lambdas, and call the Motor-based controller methods directly, reading .value from the BoardResult.

With that, the number-based convenience overloads on the controller can go, and the tile labels and dialog titles can use Motor::fromIndex(motor).number(). EmptyColumn still passes the raw index to VM24::empty_column, which I leave alone. A test should check that reset and move for index 0 reach the board as the first motor, and that the tile and title show the same number that number() returns.